Collecting the destinations kept for the chosen pages goes through a list of page object numbers that is built and returned just to be iterated once and thrown away. Callers should visit each chosen page in order without that throwaway list, and the results must stay the same.

Today ChosenPageObjects walks the selection, looks up each page in the catalog, and keeps its objectNumber only when copies->NumberOf for that object equals the selected output number. That is the "chosen again once" rule for a repeated page. It fills a vector and returns it. The only caller I am touching, KeptDestinations, just loops over that vector, appends each page's destinations from OnPage, and then sorts the result. The vector serves no purpose beyond that loop. I will replace the method with ForEachChosenPage, which takes a std::function callback and calls it per page in the same order under the same filter. This needs <functional> in the header. A template would avoid the std::function overhead, but it would move the body into the header and expose the catalog and copies details there, so a callback is the lighter choice.

The edge cases keep their old behaviour. A page selected twice is still visited only for the selection entry that matches copies->NumberOf. An empty selection means no calls at all. Any other user of ChosenPageObjects probably needs the same move to the callback, which I still need to check across the project. A test should confirm that KeptDestinations returns the same sorted destinations when a page is repeated, and that the visit order follows the selection.